When a relaying gateway forwards a CONNECT to a next gateway that accepts the connection but never answers, the handshake sits there until the whole onward bound runs out, and no other route is ever tried. Connections can also keep piling up on one such dead hop. When every route fails, the caller's NOPATH does not say why each leg failed. A caller that connects but sends no CONNECT is simply dropped with no reason given. I want an optional per-leg answer bound that falls through to the next route, a cap on how many relayed connections may wait on one next gateway, failure reasons carried in the relayed NOPATH, and a timed-out caller told why before it is dropped.

Today the onward step has a single deadline, `onwardBy`. `OnwardWaitEnd` caps each wait by that deadline and, when the node bounds its reads, by `readTimeout`. `OpenOnwardLeg` derives the connect timeout the same way. So a next gateway that completes the TCP connect and then stays silent holds the step until `onwardBy`. When it finally fails, the step times out as a whole and the remaining routes never get a turn. I want an optional leg bound, `legBy`, stored on the `Handshake`. It is set when a leg opens from `onwardLegTimeout`, and it is folded into both `OnwardWaitEnd` and the connect timeout. It is cleared as soon as the next gateway answers anything at all, so a PROGRESS counts too. After that, only the onward bound applies. A value of 0 keeps today's behaviour, which keeps the change opt-in.

Leg failure is handled in two places today, and they differ. The GCONNWAIT path with `legStatus != OK` and the GCONN path with `sideFailed[1]` both send a PROGRESS, release side 1, call `NextRoute` and go back to CONNMSG. Only the second one sets the `s` item. I'll fold both into one `OnwardLegFailed`, which does the full sequence. It also checks whether the leg bound had passed. If so, it wraps the leg's own error in a TIMEOUT whose text names the hop and the bound, so the cause reads as "gave no answer within the leg bound" rather than a bare read failure. It also pushes a copy of the chain into `failedLegs_`, which until now only `Connect` filled. That lets the relayed NOPATH list each leg's cause. I cap that list at `kMaxFailedLegs`, because the first few causes say why and a long route map should not grow it without limit. An allocation failure just drops that cause. `incoming_handshake` must clear the list at its start.

The per-hop cap lives in the listener that accepted the connection, since only it sees every handshake. The gateway keeps an `acceptedBy_` pointer, which is null when the connection was adopted by `Listen`; then no cap applies. A place is keyed by the lower-cased formatted route address. It is taken in `OpenOnwardLeg`, which first releases any place held from before a redirect. It is released on HIT before `relay()`, on leg failure, and in the `Handshake` destructor. I make `Handshake` non-copyable so a copy can never release a place twice. The listener side still needs `TakeOnwardPlace`/`ReleaseOnwardPlace`, with its own locking, and it must set `acceptedBy_`; I still need to check that part. A refused place fails the step with an external message naming the bound and the hop.

For the first record, `RecvRecordWithin` currently just times out, and the caller learns nothing. I'll split LWAIT into `HandshakeLwait`. It first waits for readability on the caller's descriptor up to the earlier of the first-record bound and `stepDeadline_`. It skips that wait when the reader already holds buffered bytes, and retries on EINTR. If nothing arrives at all, `FirstRecordTimedOut` sets ERROR/TIMEOUT and sends a minimal REJECT. That REJECT names only this node, because no path is known yet, and its write is bounded by `kReportGrace`. The message says whether the step deadline or the first-record bound ran out. If bytes did arrive but the record is incomplete, the stream can carry nothing further, so the bounded read drops the caller without an answer.

I considered simply shortening `onwardBy` per leg instead of adding a second deadline. That would lose the overall step bound that redirects and later legs still need, so two separate deadlines are cleaner.

Tests should pin down the following:
- A refused leg and then a closed leg end in NOPATH, both in what is sent and in `Describe`. The text should contain "Unable to connect to" with the port, "The connection was refused", and then "End of data".
- A silent caller gets exactly one REJECT with TIMEOUT and state ERROR.
- A caller stopped mid-record gets nothing and is closed.
- A silent hop with a leg bound falls through to the next route within the onward bound.